The state-file tests each carry their own temporary-folder and file-reading helpers, and other test files do the same, so the same scaffolding exists in several copies. The file-permission check also runs through a direct board save instead of the state-file holder's save, which is the path that replaces the file on disk. The locking test never checks what happens once the first holder has replaced the file: a later holder could lock the new file while another holder still has it. I want these tests on the shared test folder fixture, with both cases covered.

Today this test file defines its own TempDir struct, built on mkdtemp and removed in its destructor, plus two free functions: put writes a string to a path and get reads one back. Each test calls TEST, not TEST_F, and all but the loader test make a TempDir by hand. The capture-file tests keep a near copy of the same struct. The project already has a batch rig fixture in support/batch_rig.h that provides a folder `dir`, a `file(name, content)` helper that writes a file and returns its path, and `slurp(path)`. So I alias it locally as StateFile, turn every test into TEST_F, drop the private helpers, and use `dir`, `file` and `slurp` instead. The fixture already owns the folder's lifetime, so sharing it is simpler than moving TempDir into a header.

The real gap is in what the tests cover. SaveKeepsTheFilesPermissions calls board.saveState directly. The place where permissions can actually be lost is sim::StateFile::save, because the holder writes a new file in place of the old one. So I fold that check into SavesOnlyAChangedBoardAndNeverAFileThatDidNotLoad. After the no-op save and the register change, I chmod the path to 0640, let the holder save, and then stat the file and expect mode 0640. This depends on the path existing when chmod runs, even though the first save wrote nothing and slurp read back an empty string. The holder probably creates the file so it can lock it, but I need to confirm that. Otherwise chmod fails without a sound and the mode check fails for the wrong reason.

Switching to the fixture brings in a naming trap. Inside the test, a local `sim::StateFile file(path)` hides the fixture's `file` helper. The call that plants the damaged "reg 0E 00\nfault melted\n" text has to come after the inner scopes close and before the last local `file` is declared, and that order is where it sits. The final check that the damaged file is left untouched then uses slurp, which nothing hides.

For locking, ASecondHolderWaitsForTheFirstAndSeesItsChanges already proves that a second holder waits and then sees the first holder's register change. I extend it with a third holder. The second holder has loaded, and the first has by then saved and let go, which replaced the file. At that point the second holder starts a thread that builds a StateFile on the same path, with a wait callback that sets thirdWaited. It polls for up to 2000 one-millisecond sleeps and expects thirdWaited to be true, and only then changes 0x0F and saves. If locking were tied to the inode the first holder replaced, the third holder would lock the new file straight away and never call its callback. That is exactly the failure this check should catch.

The third thread object has to be declared outside the second holder's lambda so that it outlives it. The main thread joins it after joining the second. The lambda captures `path` and `thirdWaited` by reference, and both stay alive until that join. The third holder only constructs and drops its StateFile, so it cannot change the final contents. The closing loadState checks on 0x0E stay valid.

Elsewhere, the simulated-board tests drop their state-file round trip, which used a fixed name in the shared temp directory. The capture-file tests move to the same fixture. In this file, the tests should pin down the permission kept through the holder's save, the third holder waiting after a file replacement, and that the damaged-file and size, FIFO and folder refusals still hold on the fixture's folder.